The viewer plays no sound. Notes from playback should reach the built-in piano voice so songs can be heard. That voice needs the current song's summary, and it asks for it from the playback worker thread rather than the UI thread. Asking from that thread must not race with opening or closing a file.

Today `currentSongInfo()` reads `currentSong_` directly. That is fine while only the UI thread calls it, since only the UI thread assigns it, in `loadDocument` and `closeFile`. The default voice will call it from the playback worker, though, and copying a `shared_ptr` while the UI thread reassigns it is a data race. I could lock around every use of `currentSong_`, but it is read in many places on the UI thread, such as the tempo lookup just after loading. Instead I keep a second pointer, `publishedSong_`, guarded by a mutable mutex. Both pointers are set together through one setter.

`currentSongInfo()` copies the published pointer under the lock and builds the summary outside it. The copy keeps the song alive even if a close happens in between. Every assignment has to go through the setter, closing included, or the worker sees a stale song. A test should open and close files while another thread calls `currentSongInfo()`, under a thread sanitizer. It should also check that null comes back after a close.